In the simulated hall, a scenario restart or a refusing spell changes the controller's state, but it seems to do nothing at the network side. A client that is already connected to the restarting controller keeps its connection, and new clients are still accepted while that controller should be refusing them. Clients under test therefore never see a restart or an outage. The wanted behaviour: a restart ends that one controller's open connection and turns away new connects until it is back, and a refusing spell turns clients away for its length. Other controllers keep serving throughout, and the clock API reports the listening state.

Today hall_scenario handles restart and refusing through a hall_listener_control struct: two function pointers plus a context, stored by set_listeners. carry_out_on marks the spell as restarting, calls set_refusing, and then calls drop_connection only if that pointer is non-null. set_refusing in turn calls the listener's set_refusing only if that is non-null. In hall_run the scenario is started right after the loop starts, and nothing is handed to it at that point, so the pointers probably stay null. Every listener effect is then skipped without a sound. Controller state still resets.

I could fill in the callback struct with static trampolines that cast the context back to hall_loop. But the scenario only ever talks to one thing, the hall's loop. The indirection adds null checks and a void* cast and gives no flexibility in return. I'd rather drop hall_listener_control and give the scenario a plain hall_loop pointer through set_loop. A forward declaration in the header keeps the include light. carry_out_on and set_refusing then call loop_->drop_connection(place) and loop_->set_refusing(place, ...) directly. I still need to check that hall_loop offers those two per-member operations with those meanings. hall_run has to call set_loop before scenario->start(), because start carries out the time-0 events at once. That is also why the loop must already be running when the scenario starts.

set_refusing passes restarting || refusing, so a restart and a refusing spell that overlap on one controller don't reopen the door early when only one of them ends. The place index must line up with the loop's member index. Both come from the same members array, but I want a test to show that only the targeted controller is affected. loop_ stays nullptr-guarded, so a scenario built without a loop still runs.

The tests should pin down observable network behaviour. For a restart in the night scenario on the controller at 127.1.0.3, a connection opened beforehand must become readable within the poll timeout, and recv must return 0. A fresh connect must get ECONNREFUSED, and the clock API's "listening" must read false. Meanwhile the controller at 127.1.0.2 keeps answering pings on its open connection and accepts a new one. Refusal must hold at 29s after the restart and lift at 30s. After that, the restarted controller reports its expected values and its histogram bell, which I clear before the restart, is back to the original.

A second test covers a bare refusing spell on controller 0 for one minute. Connects to 127.1.0.1 are refused from the start through 59s, while 127.1.0.2 still accepts. Once the minute is over, a get on 127.1.0.1 succeeds.